The image list's copy, print, PDF and Word actions have nothing in the main window to reach them. Ctrl+C does nothing; the call is only a placeholder comment. Right-clicking the list only logs where the click landed. Delete does not remove the selected images, and a failed save gives the user no feedback. I want these actions wired up. I also want a non-blocking notice over the preview, so that a save failure is reported without stopping scanning.

Today the window declares the delete handler, Handle_Right_Zoom_Show_menu and the private showImageListMenu for the list, and nothing else. Ctrl+C in keyPressEvent falls through to a commented-out call, and the right-click handler only logs the position. The list panel probably already offers copySelected, printSelected, exportSelected and execMenu, so the window needs four slots that forward to it, plus a menu call that maps the viewport position to global coordinates. I want the list to open its own menu because a click the list takes never reaches the window's context-menu event. Delete should act only while the image list tab is shown and with no modifier, so text fields keep the key.

For save failures a QMessageBox would block the capture loop. Instead I'll add a NoticeBar member placed over the preview's grid cell at the top. It gets a forward declaration and a private notices() accessor, and connects to OutputPipeline::saveFailed with the native-separator path and the reason. The forward declaration keeps the header light, with the include going in the source files. A test should check that Ctrl+C copies, that Delete is ignored when the list tab is hidden, and that a saveFailed signal shows a notice without a modal dialog.